Running clang-format over the unit test file mangles the hand-aligned QTest data tables. The `_data()` functions for checkproblems, probedClips, measurementEnd and infoText have rows laid out by hand so each column of expected values lines up and reads as a table. Reformatting reflows these rows into unreadable shapes. The formatter should skip these data tables but keep formatting the rest of the file.

The test class has four data-driven tests. Each `_data()` function declares columns with QTest::addColumn and then streams rows with long `<<` chains: ClipFacts, expected problem lists, doubles, booleans and multi-line expected strings for infoText. The rows are wrapped by hand so matching values sit in the same place from one row to the next. clang-format knows nothing about that layout. It re-breaks the `<<` chains by column limit and breaks the vertical alignment, so every format run produces a large, noisy diff.

I could try to tune .clang-format, but no setting keeps arbitrary hand alignment, and it would also change other code. Reformatting the tables into whatever clang-format likes would make them hard to read. So I'm putting `// clang-format off` and `// clang-format on` around each `_data()` function only. The test bodies (checkproblems, probedClips, measurementEnd, infoText) stay outside the guarded regions and keep being formatted. For probedClips_data the off marker goes after its descriptive comment so that comment stays formatted too. Behavior doesn't change, so no new tests are needed. The check is that running clang-format leaves the tables unchanged and the existing tests still pass.